Scripts running in a test window cannot use chat. The chat actions do nothing: a script asking whether a channel is open always gets "no", and opening, focusing, closing or posting to a channel has no effect. Test authors who script chat into a test get silent failures. These actions should reach the client's real open chat windows, and channels should be entered as the signed-in user.

Today QuizScriptHost gets the test window's actions, the test run, the form, the client session and the script engine. The header comment says chat windows come with the chat channels and that until then no channel is open. So IsChannelOpen returns false, and FocusChatChannel, OpenChatChannel, CloseChatChannel and AddChat are empty. The host has no path to any chat window. Now that the client has a set of chat windows (ChatChannels, which the application exposes as ChatForms()), I give the host a reference to it through the constructor. I take it as a constructor argument rather than having the host look it up from some global, so the dependency stays explicit like the others. This also means Quiz's constructor has to take the ChatChannels and pass it through. Whoever constructs Quiz probably needs updating to hand over the application's chat windows.

In the implementation, IsChannelOpen and CloseChatChannel delegate directly. Focus and AddChat act only if a window exists for the channel, so an unknown channel is a no-op. OpenChatChannel ignores names that IsChannelName rejects and enters as the session's Username. Tests should cover these cases: a channel that is not open, an invalid channel name opening nothing, and AddChat on a closed channel doing nothing.